The media header declares VIDEO_PIXEL_FORMAT and VIDEO_SOURCE_TYPE as plain enums. Their underlying type is left to the compiler. Code that shares or stores these values needs a fixed, known type. The values themselves should not change.

Today the two enums in namespace agora::media are unscoped and have no fixed underlying type. VIDEO_PIXEL_FORMAT has VIDEO_PIXEL_UNKNOWN, VIDEO_PIXEL_I420 and VIDEO_PIXEL_BGRA, and VIDEO_SOURCE_TYPE has VIDEO_SOURCE_CAMERA_PRIMARY. Without a fixed type, the compiler picks one that can hold the values. The enums also cannot be forward-declared elsewhere without the full definition. The new controller code builds against these engine headers, so the types it gets should be fixed and predictable.

I will give both enums an explicit int base. I will not make them enum class. A scoped enum would break every unqualified use, such as VIDEO_PIXEL_I420, and every implicit conversion to int that callers probably rely on. Keeping them unscoped means the enumerator names and values (0, 1, 2, and 0) stay exactly as they are, and existing switch statements and comparisons keep compiling. This needs C++11, which the other code in the project already uses. There is no runtime behaviour to test. A static_assert that each enum's std::underlying_type is int would pin down the intent. Any forward declarations elsewhere should be checked so they use the same base.